A damaged or hostile JPEG can keep our decoder busy for minutes. It does this by repeating scans thousands of times, and every repeat is another pass over the whole picture. Real pictures have a few dozen scans at most. A file like this should be refused quickly with a JPEG error, the same way other damaged files are refused, and not decoded at length.

At present the guarded session creates the decompressor and hands it the memory source. It reads the header and runs the caller's step. Errors longjmp back through jumpOnError, and runGuarded returns the libjpeg msg_code. Nothing limits how many scans a progressive file may contain. libjpeg processes every SOS it finds, so a file that repeats its last scan hundreds of times costs a full pass for each one. Checking the file size does not help, because each repeated scan is small. libjpeg already offers a hook for this: the progress monitor is called during input, and at that point input_scan_number is current. I'll add a jpeg_progress_mgr to Session and install a callback. When the scan number goes above a cap, it raises ERREXIT with JERR_BAD_PROGRESSION. That error then goes through the existing longjmp path like any other failure, and it needs jerror.h. The pointer has to be set after jpeg_create_decompress, because the create call clears cinfo->progress.

For the cap I'll use 500, which is well above what real files use. The test builds a progressive picture and inserts its last scan 600 more times just before the EOI. It expects "JPEG error #16", which should be JERR_BAD_PROGRESSION's code, though I still need to check that number. Related to this, decode also needs a pixel-count limit, because a huge but valid-looking header is expensive to decode as well.